The game application core depends directly on the concrete autoplayer and menu pilot classes, only so it can call their per-frame hooks. It should instead hold any frame-driving helper behind one common interface. The core would then stop pulling in the autoplay headers.

Right now CCGameApp forward-declares autoplay::Autoplayer and autoplay::MenuPilot. It stores typed pointers to each, and its source includes both autoplay headers. All the app does with them is call beforeFrame(app, frame) before a frame and afterFrame(app) after it. Both classes already declare exactly these two methods with the same signatures. So I can pull the pair into a small abstract FramePilot base in app/FramePilot.h. Autoplayer then derives from it as final and marks both methods override, and MenuPilot gets the same treatment. A template or std::function would also work, but a plain virtual base fits the existing setter-and-pointer style.

Beyond this header, the app header has to switch its setters and members to FramePilot*, and the app source can drop the autoplay includes. Any call through those members must still compile against the base alone. I should check that nothing in the app uses an Autoplayer-only member such as clicksScript. MenuPilot owns its own autoplayer, and that should keep working as it does now. A test should show that --autoplay and --soak still click on the same frames.